There is currently no way to tell the server which other names it can be reached by, apart from its listen address and localhost. Deployments behind a proxy or a DNS name need to list those names. They should be settable through the environment as a comma-separated list, the same way CORS origins are configured.

At present `read_environment` fills in the invite code, the AI key and the base URL. For CORS origins it parses TREVANTO_CORS_ORIGINS inline: it splits on commas with getline, trims spaces and tabs from each item, and skips empty entries. I want a second variable, TREVANTO_HOST_NAMES, that produces a list in exactly the same way. Copying that loop a second time would let the two parsers drift apart. So I'm pulling it into a `comma_list` helper in the anonymous namespace and using it for both variables. The helper assigns its result to the config field instead of pushing into it. That behaves the same as long as `cors_origins` starts out empty, which I expect it does, though I should confirm nothing fills it before this function runs.

ServerConfig needs a `host_names` vector, and the header comment that lists the variables should name the new one. An empty variable counts as unset, and input like " a, ,b " should give just "a" and "b". Tests should pin down trimming, dropping empty items, and that CORS parsing is unchanged. Whatever code checks incoming host names still needs to consult this list. That code lives outside this file and I need to look at it.